When the picture changes (a new one is loaded, or the current one is cropped or restored), the preview still shows the cut path made for the old picture. A path still being made for it may also land afterwards. The old path should go away, and no late path should appear over the new picture.

Today `_connect_parts` wires `CutPathMaker::made` to `_on_cut_path_made`, and `kerf_changed` to `_show_cut_path(false)`. Nothing listens to `PictureController::picture_changed`, so nothing touches the maker or the preview when the picture changes. The path drawn stays in place, and a request still running will still emit `made` and draw its result over a picture it no longer matches. I connect `picture_changed` to a lambda that calls `_cut_paths->clear()` and then `preview->set_cut_path({})`. Per its header comment, `clear()` drops both the path in the making and the one waiting.

I don't redraw a path here with `_show_cut_path`. The new picture has no processed contours yet, and a fresh path should follow the next run. A test should check that after `picture_changed` the preview shows no cut path. It should also check that a path requested before the change does not reach the preview later.